The trend window can only show the live data or a log file the user opens. It cannot show data held in the historian. Users who want to look back over recorded values have to export them to a log first, and a wide view of a long span gives only coarse detail. The trend window should be able to take the historian as a data source. It should show how loading is going, say how many points arrived, and re-read the narrower range when the user zooms in so that detail is kept.

Today the trend window has a source combo. Index 0 is live data, and a second entry appears once a log is opened through "ログを開く...". The log path runs through the background job and `finishLoad`, which sets `log_`, names the entry, reports the status and emits `workFinished`. The plot has a view that the user can zoom and pan. Nothing reacts to view changes by fetching more data, because a log file is loaded whole.

I want the historian-specific work (choosing a range, querying, re-querying on zoom) to sit in its own object, `HistorianTrendSource`. The window then only has to present what that object hands back. I could fold the querying into the window's existing job/task machinery, but that would tangle the log loader with a source that reloads many times. A separate owner keeps the window's part small. The source gets the window and `app_`, is built before `buildWidgets` so the button's lambda can use it, and is reset first in the destructor. That way it cannot call back into a window that is half torn down, and it goes before `job_` and `task_` are cleared and before `saveChoices`.

The window gains a "ヒストリアン..." button next to the log button, wired to `choose()`. It also forwards the plot's `viewChanged` signal to the source, so the source can decide whether to re-read the visible range. Results come back through `showHistorian(history, first, title)`. On the first load it sets the title into source entry 1, reusing that slot if a log already occupies it and adding it otherwise. It reports the point count with Japanese locale grouping, with a hint that zooming re-reads, and switches off live. On later loads the user is already looking at the historian, so I only refresh the item list and repaint. Neither resetting the view nor touching the title makes sense there. Both paths emit `workFinished` so waiting tests and callers behave as they do for logs. Progress text simply goes to the status line.

One edge case needs care: reusing entry 1 means a historian load replaces whatever log title was there, which matches the single-slot design. The header needs the forward declaration, the member, the accessor `historianSource()` for tests, and the two public methods. The source class itself lives in its own files.

Tests should check four things. A first `showHistorian` call puts the title in entry 1, sets the status with the formatted count, and leaves live mode. A second call with `first` false keeps the title and status but shows the new data. Both calls emit `workFinished`. Destroying the window while the source exists does not crash.